The villain commands (hero matrix, hero alias list, villain matrix, stats refresh) each load every imported hand into memory before computing anything. As the hand store grows, that costs memory for no reason. Each command should instead work through the stored hands one at a time, in store order, and give exactly the results it gives today.

Today compute_villain_stats takes a span of every hand and runs the counting inline. It skips hands the alias is not seated in and bumps the counters for hands, VPIP, PFR, 3-bet, fold to 3-bet, flop c-bet, fold to c-bet, and postflop aggression, all held in a private Counts struct with a Tally helper. Then it turns those counts into shrunk stats. A store scan cannot call it, because a scan feeds hands through a callback.

So I am splitting the function into two pieces. count_villain_hand adds one hand to the counts. villain_stats_from_counts finishes the job. For a scan to keep its own counts, the header has to expose the struct as VillainStatCounts and the tally as StatTally; the old local name Counts becomes an alias for it. compute_villain_stats stays, and it simply loops count_villain_hand over the hands and then finalizes, so callers that pass a span see the same result. A hand the villain is not seated in should leave every counter untouched. The matrix, combo-occurrence and hero-alias code gets the same per-hand treatment. The commands then use a scan helper, and a row that fails to decode still fails the command. A test should check that the scan path and compute_villain_stats produce identical stats for the same hands, including with a hand where the villain is not seated.